Several lines in the signal-termination hook and in other sources across the project run past the line-length limit the code style sets. The goal is to rewrap them to that style without changing any behaviour, so the formatter leaves the tree unchanged and style noise stays out of later changes.

In onTerminationRequest, a QSocketNotifier watches the read end of the socket pair, s_pair[1]. Its activated signal is connected to a lambda that captures the handler by move. The lambda reads from s_pair[1] in 16-byte chunks until read stops returning a positive count, then calls the handler. The connect call and the lambda start on one line, which is too long for the column limit. The fix is to break after the context argument and indent the lambda body under its opening bracket, which is probably how the formatter lays it out. I could hoist the lambda into a named local, but that restructures code that works, and the formatter would not do it. Keeping its layout means reruns stay stable.

Nothing changes in behaviour. The capture, the drain loop and the handler call stay exactly as they are, and so does the sigaction setup after them. The same rewrapping needs to go into the other files with long lines: the settings writer's constructor and wait predicate, the keep-aside message, the Windows filePresence call, the test data rows, and MyApp's connect and notice appends. No new test is needed. What has to hold is that the formatter check reports no differences and that the existing tests and platform builds behave as before.